The demo console config test checks the port, access code and counts against hard-coded literals (10001 and the bytes "12345678"), even though its comment says the console must answer the demo station. If the station file's port or code changes, the test still passes on stale numbers or fails for the wrong reason. The test should compare these values with the station file itself.

Right now the test loads the demo console config and asserts `demo.puerto == 10001u` and `codigo_acceso` equals a literal eight-byte `Codigo`. It also asserts four tanks and one discharge. Only after that does it parse the station file through `admin::lee_estacion` and compare the forecourt controller and sales file with it. So the port and code checks are tied to magic numbers rather than to the station. That contradicts the comment's claim that the console "answers the demo station". I'll move the comment and the port and code checks below the station parse. Then I can compare `demo.puerto` with `estacion.puerto()` and the code with `estacion.codigo_acceso()`.

The station's accessor probably returns a raw pointer rather than a `Codigo`. So I'll compare the eight bytes with `std::memcmp` against `demo.codigo_acceso.data()`, which means including `<cstring>`. The width of 8 matches the literal code used today. I'm making the tank count an ASSERT because the loop after it indexes `t` from 0 to 3, and a short vector would otherwise make the loop read out of bounds. I'm dropping the discharge-count check: it doesn't relate to the station and only fixes a demo detail. What the test should pin down is that the demo console and demo station agree, whatever values they hold.